When an amplifier's band, input or antenna flaps, or an alert comes and goes at every status, the station recorder writes one event row per status. At several statuses a second this floods the events file with near-identical rows and makes today's log grow without limit. Within any one second, repeats of the same kind of event should become a single row that keeps the first one's time, the latest text and values, and says how many it stands for. Notes should still follow the statuses that preceded them. When today's log is cut off for size, a single "Log full" row should say so.

Right now `AddStatus` calls `Event` directly for everything it notices: link lost and link up, operate and standby, changes of input, band, antenna and CAT, a fresh alert screen, and each of the three warnings. Every status that differs from the one before produces rows at once. A band switch that bounces between two values at every poll therefore writes one "change" row per poll. Telemetry is already gathered per second by `Gather` and `CloseSecond`, but events are not, so events are where the volume comes from.

I want events to collect per second the way telemetry does. `AddStatus` will hold each event in a small list for the current second instead of writing it. The list is flushed when an event from a later second is held, when `CloseSeconds` sees that the clock has passed the end of the held second, and in `Finish`. Working out the second needs the same floor division `Gather` already uses for negative times, so I'll move that into one helper both can share. The key for merging is the kind plus the event name. For "alert" it also includes the text, so different alerts and warnings stay separate rows. A "change" is one kind whatever it changed to, so "IN 1 -> IN 2" and "IN 2 -> IN 1" in the same second merge, and the latest text and values win. The row keeps the first occurrence's ms, so its timestamp and day are where the flapping began. A count above one gets " (N times)" appended, or "(N times)" with no leading space when the text is empty. To keep the per-status search short, and to keep a pathological second from holding unbounded memory, I'll cap the number of distinct held kinds and release early once the cap is reached.

I considered simply suppressing repeats within a second, or comparing against the last written event, and dropped both. Suppressing repeats loses the final state, because the last change is what the amplifier ended on. Comparing against the last event does nothing for A→B→A flapping. Holding per second fits the telemetry model already in place and preserves both the start time and the end state.

Ordering needs care. Notes such as console start, recording off or connection attempts are written immediately, so `AddNote` has to release the held events first, otherwise a note would appear before the statuses that came before it. The `RecordingOn` path calls `Gather` with an empty sample; releasing at the top of `AddNote` covers that as well. The writer thread also needs to force a release when someone waits on a flush, so `ReleaseEvents` becomes public. It should do the same when it is about to drop today's lines for size, and then add a note, so I'm adding a `LogFull` case that writes a "link"/"Log full" row with the current values. That enumerator belongs with the other `LogNote` values, and the header needs the held struct, the list and the cap.

Some edge cases to keep in mind. `heldSecond_` starts at zero but is only compared when the list is non-empty. Link lost holds `shown_` by value, and that is fine because the held copy is made at that moment. The cap check runs before the new event is added, so the list is emptied before it can grow past the cap. The "Link up" key is separate from "Link lost", so a dropout followed by recovery within one second still yields both rows.

A test should feed about ten flapping statuses inside one second and then one in the next second, and check: a single Link up row; Input, Band and Antenna each once with "(9 times)" and the last text; the alert once with its count; the first event's time; the last event's values in the row; and the next second's changes as fresh rows without a count. A separate case should fill today's budget and confirm exactly one "Log full" row at the end.